The engine benchmark runs the floor, (a) and (b) with the same number of requests per client in each round. A (b) request costs about four floor round trips, so the floor and (a) rounds end much sooner than the (b) round. A quiet or busy spell on the machine can then favour one measurement over the others, and the ratios become less reliable. Each of the three should span about the same time per round, and the usage text and printed header should say what actually runs.

Today main splits perClient into five rounds with perRound = max(1, perClient / rounds). In each round it calls measure for the floor, (a) and (b) with the same perRound, keeps the best rate of each, and prints one total of perRound * rounds as the request count. Interleaving rounds is meant to spread outside load evenly over the three. But a (b) call costs roughly four floor round trips, as the "(b)/4floor" column already assumes. That makes each (b) round about four times as long as a floor or (a) round. A short quiet window can then lift the best-of for the floor and (a) while (b) never gets an equally clean span. I'll give the floor and (a) 4 * perRound requests and leave (b) at perRound, so that all three rounds last about as long. I'll keep the factor tied to the same four the ratio column uses. I considered shrinking (b) instead, but that would cut its sample size and the command-line argument would no longer mean what it says.

The rates are per second, so the ratio columns keep their meaning. Only the duration of each measurement changes. The header printf has to report the two counts per client and round separately. The usage comment has to say that the argument sets the (b) count and the others make four times as many. Since perRound has a floor of 1, the smallest run is still valid. Running the tool should show the new header and give floor and (a) rates in the same range as before.